Playing an installed level with --level fails when its folder is read-only, for example one under the system's share directory. The game wants to play in the level's own folder, so the player cannot save the map or recordings there. Such a level should instead be copied once into the user's data folder and played from that copy, which is the player's to change. The installed original must never be touched.

Today chooseDataFolders sends any --level folder straight to play, with the level itself first in sheets. enterDataFolders then enters it as is. For an installed level that the user cannot write to, anything the game saves there fails. So the folder facts need to record whether the level is writable. currentFolderFacts can work that out with a write-access check on the directory. When the level is not writable, play should become userData/levels/NAME, where NAME is the level folder's filename. The sheets should be that copy followed by the shipped folder. enterDataFolders copies the level in before it enters play. I prefer a copy over searching the installed folder as a read-only sheet, because the level's own scripts and map then sit in the play folder and belong to the player.

Edge cases: the copy must happen only when the destination does not exist yet, or the player's edits would be overwritten. It should go to a ".part" folder first and then be renamed into place, so an interrupted copy is never taken for the level. The copied files keep the source's read-only bits, so owner write has to be added back to them. The test should make a level with read-only permissions and check that play is the copy. It should also check that entering lands there with map.lua present, that a later entry keeps the player's edited map.txt, and that the shipped map.txt is unchanged. At the end the test restores permissions so cleanup works.